On a UTF-8 connection, a find that walks a record set decodes every text value of every row into a QString as the row is read. Most of those values are only tested against the search text. They are never shown or written. On large tables this decoding is wasted work and slows searches. Text values should be decoded only when something actually asks for them, and values that cannot match should be rejected without being decoded. Behaviour must stay the same.

Today, `readField` on a UTF-8 connection calls `utf8TextInto` and decodes straight into the field's `m_value`, reusing the string of the previous row. My plan is to have the driver copy the raw bytes into `m_utf8` instead, mark the field undecoded, and decode only on first access. Every read and write of `m_value` then has to go through a `value()` accessor that decodes first: `Value()`, `OriginalValue()`, `setValue`, `rowKey`, and `CancelUpdate`. Otherwise a stale string from the previous row could leak out. Making `m_value` and the bytes mutable lets the const accessor decode. The decoding still writes into the existing QString, so its storage is reused. I also drop the byte buffer when its capacity is over 64 KiB, so one long value doesn't pin memory.

The undecoded flag needs clearing in every place that resets a field: at the start of `readField`, in `showNoRow`, and in `IdentifiedRow::rowFields`. The matcher gets an `isHit(const QueryField&)` overload. It looks at `undecodedUtf8()` and, for part-of-field or ASCII whole-word searches, runs a byte-level literal filter. Decimal-text types are skipped. Anything the filter lets through falls back to the normal decoded test, so it may only turn away values that truly cannot match. Tests should cover several things: a hit and a miss with non-ASCII text, case-insensitive search, NULL text, moving rows without reading values, and CancelUpdate or setValue on a field that was never decoded.